A path constraint whose path attachment is weighted to bones depends on those bones, yet nothing checks that the skeleton's update order puts them ahead of the constraint. If they land after it, the path is built from stale bone transforms and the constrained bones lag a frame. I want that ordering covered by a test, with the implementation fixed if it gets it wrong.

When a path constraint is sorted, its target slot's path attachment decides which bones go first. For an unweighted path that is the slot's bone. For a weighted path the vertices ignore the slot bone and follow the bones listed in the attachment's bones array. There each vertex entry is a count followed by that many bone indices. Those bones must come before the constraint, in the order they are first met. The slot bone then has no special place and simply comes among the leftover bones afterward. The existing ordering test covers only constraints reading ordinary bones, so I want a case where the only link between the constraint and w1/w2 runs through the weighted vertex data. The sort code that walks that bones array probably needs a look to confirm it skips the count entries and handles a bone index shared by many vertices.

In the test I build six weighted vertices, two knots of three, each bound to two bones listed as w2 then w1. That gives a bones array of 18 entries and 36 vertex floats (x, y, weight per binding), with a world length of 12. The floats can stay zeroed because only indices affect ordering. I then expect root, w2, w1, moved, path:along, slotBone. This pins down that w2 comes before w1 (array order, not index order), that both come before the constrained bone and the constraint, and that the slot bone is not pulled forward for a weighted path.